A freshly constructed Console has no commands at all, so anyone connecting to the debug console can do nothing until the embedding code registers every command itself. The console should come with its usual set of fifteen built-in commands ready on construction: allocator, config, debugmsg, director, exit, fileutils, fps, help, projection, resolution, scenegraph, texture, touch, upload and version. An application should still be able to replace any of them by adding its own command under the same name.

Today the Console constructor only stores the writable path and clears the read set, so getCommands() starts empty. The existing test checks that, then adds "version", "config" and a second "version", and checks that the table is ordered by name and that the later "version" wins. That replacement behaviour is worth keeping. I will have the constructor register the built-ins itself, through a helper called after FD_ZERO, so every Console carries the same fifteen entries. Some of these commands need supporting pieces. "texture" probably needs the director's texture cache, and "fileutils" needs read access to the full-path cache. "touch" needs a source of touch ids, so I will seed a minstd_rand from the current time. Multi-line output such as help text is easier to send as a std::string. So I will move the send loop that sendFormatted uses, which retries on EINTR and passes MSG_NOSIGNAL, into a shared helper and add a sendText next to it.

The test then changes meaning. The table is no longer empty at the start, so it should check the exact sorted list of the fifteen names. For each entry it should check that the map key equals command.name and that the callback is set, so a mis-registered built-in fails the test. After that it adds its own "version" and checks that the size stays at 15, and that calling the replaced callback with fd 3 and "x" records "mine:x". That proves the override replaced the built-in instead of adding a second entry.